The tool can only write its pages as plain text meant for a printer. Users want it to write a PDF as well. That should happen when they ask for one, or when the output file's name ends in .pdf. They also want to choose the paper, landscape orientation and a monospaced font family. A paper or font name that cannot be found should be refused before any file is written.

Today the Settings struct holds only text-output choices, and runPhases always builds a TextPageSink. I need fields the parser can fill and validation can settle. The request is a tri-state pdfChoice: /PDF gives 1, /-PDF gives 0, and -1 decides by the output name, where ".pdf" in any case means PDF. Validation then fixes the outcome in a separate bool pdf, so later code never has to reread the name. Paper and font names are kept exactly as typed, and an empty value means the system paper or "Monospace". That default goes in one constant, because the report line, the validation and the sink setup all need it.

Validation also stores the paper size already turned for /LANDSCAPE, along with the library's name for it. That way the sink and the report do not have to ask the paper library again. The parser has to reset the typed fields (pdfChoice, paperName, landscape, fontFamily) on every parse, and accept the /PAPER form that arrives as a separate token. Tests should cover how the name decides PDF output, that /-PDF wins over a .pdf name, that landscape swaps the dimensions, and that an unknown paper or font is refused.